Keyboard menu access does nothing in this window system. Pressing Alt, Alt with a letter, or Alt+Space on a focused control never reaches the top-level window as a menu command. Menu bars and the system menu should open from the keyboard, as users expect from Windows.

Today DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4, and it ignores WM_SYSCHAR and key-up. DefaultSysCommand drops every command it does not recognise, so SC_KEYMENU does nothing. The default handler has to turn WM_SYSCHAR with the Alt bit (bit 29 of lParam) into WM_SYSCOMMAND SC_KEYMENU with the character in lParam. A lone Alt press and release should send the same command with lParam zero. These commands go to the top-level window, not the focused child, because the menu bar and the system menu belong to the top-level window. So I need a helper that finds the top-level window under the state lock. To tell a bare Alt tap from Alt used as a modifier, keydowns have to be tracked as well. DefaultSysCommand then opens the system menu for a space, enters the bar for zero, and otherwise matches the letter's mnemonic.

The existing input test in this file that sends Alt+F must now expect "top WM_SYSCOMMAND" right after "btn WM_SYSCHAR f", and before the syskeyups. This pins down both the message order and which window receives the command. The test window probably has no menu bar, so no menu opens and the rest of the sequence should stay the same.